The faultbook benchmark measures records a second for one client and for sixteen, and the disk syncs one record costs with the size limit off. It says nothing about what happens when the database sits at its size limit on a disk with little room to spare. Near a full disk, the trim has to make room before it compacts, and that can cost time and extra syncs on every record. I want the benchmark to report records a second and disk syncs per record at a 256 KB limit, on disks of 1.3 and 2 times the limit. The results should appear in the summary table beside the existing numbers.

Today BM_SyncsPerRecord does everything in its own body. It makes a scratch folder with mkdtemp, initializes a TVLDBLogger on PLHERRORS.MDB there with the limit off (-1), and logs one record so the database exists. It then counts g_Syncs across the timed loop as a per-iteration average and removes the folder. The new measurement needs the same setup with a different limit, plus a different disk size as the engine sees it. Copying that body a second time would leave two copies of the LogMessage call and its arguments, and those could drift apart.

I'll move the setup into a small class, LoggerHere. Its constructor takes the limit in KB, makes the scratch folder, initializes the logger and logs the first record. Its destructor removes the folder. It offers Db(), Log(), and Measure(state), which runs the timed loop and sets syncs_per_record and items processed exactly as the old code did. BM_SyncsPerRecord then shrinks to building one with -1 and calling Measure. A side gain is that the folder now goes away even if the body throws, which the old straight-line cleanup did not manage.

BM_NearlyFullDisk takes range(0) as tenths of the limit, with arguments 13 and 20, matching the 1.3 and 2.0 that the server-process test now loops over. I'll set the engine's disk space through TVLDBLogger::DBEngine().SetDiskSpace, which the tests already use in a child process. That call needs host/dao/DBEngine.h included here. Here it runs in the benchmark's own process, so I must reset it with SetDiskSpace(0) afterwards; otherwise later benchmarks would run on the shrunken disk. Probably 0 means "no override", but that still needs a look in DBEngine.

The timed records should all find the database already at its limit. Otherwise the first part of the run measures plain inserts and the average hides the trim cost. Before measuring, I keep logging until a trim has happened, which I detect by SELECT min(ID) FROM Messages rising above 1 through the existing Query helper. I cap that loop at 2000 records so a logger that never trims cannot hang the benchmark. In that case the numbers are simply less telling, and I accept that. I use MinTime(2.0) rather than a fixed count, because each record's cost varies with whether it triggers a trim. The label names the disk ratio. The substr(0, 3) on the formatted double gives "1.3" and "2.0".

PrintSideBySide looks runs up by their full names. The Google Benchmark names will be "BM_NearlyFullDisk/13/min_time:2.000/real_time" and ".../20/...", so I build those names from the same tenths strings. I skip a run if it is missing, for instance when a filter excludes it. I print records a second and syncs per record on one line, spelling the ratio from the two digit characters. The header comment also needs a line describing the new measurement.

This is a benchmark, so there is nothing to assert. What I check by hand is that both arguments run and that the pre-fill loop ends by trimming rather than by its cap. The disk override must be back to zero afterwards, so the summary's other rows do not shift. The server-process test that now covers both disk sizes is where the correctness of trimming near a full disk is pinned down.